When a very large folder is listed, the window stalls. After the first screenful, the reader sends entries in batches by time only, so a single batch can grow huge. Merging it blocks the window's thread. Batches should stay bounded so the window keeps responding while a large folder loads.

Today FolderReader::list sends the first batch once it reaches kFirstBatch entries. After that it sends only when kBatchIntervalMs has passed since the last send. On a fast disk, or with a folder that holds many entries, one interval can collect an unbounded number of entries. The window's thread then receives that batch as one piece. On the model side, draining into the rows now happens in timed slices of fixed-size chunks, and lookups go through a name-sorted vector instead of a hash. Even so, a giant batch is one big vector to copy across threads and hold in memory. So I am adding a size cap, kBatch, alongside the time test for every batch after the first.

Operator precedence matters here. The ternary binds looser than ||, so the false branch keeps just the first-batch size test. The true branch becomes "interval elapsed or size reached". After a send, firstSent and the timer reset as before. The final send with complete set is unchanged.

For a test, I would list a folder with far more entries than kBatch. It should confirm that no batch after the first exceeds kBatch, that all entries arrive, and that the window's heartbeat gap stays small. The heartbeat helper is now shared for that purpose.